Text that comes from outside the program, such as file paths, error messages, account names and attachment types, is shown in labels, tooltips and message boxes that may interpret it as rich text. A value with angle brackets or ampersands can then display wrongly or be rendered as markup. Such text should always appear exactly as written.

In the status window, statusText is a plain QLabel whose text format is left to Qt's automatic detection. The tooltip on logLink is set straight from m_logFile, and Qt also guesses whether a tooltip is rich text. A log path, or a status line that holds an email subject, that happens to look like HTML would be rendered as HTML instead of shown literally. logLink itself is different. It deliberately carries an HTML anchor, with the caption and path escaped through toHtmlEscaped, so it keeps rich text.

I want one shared helper header instead of escaping at each call site, because the same gap exists in the update window, filter bar, password prompt, undo-detach window and MRU menu. plainLabel wraps a new QLabel and fixes its format. plainToolTip makes a string display literally as a tooltip. Those other files need the same treatment, including their message boxes. A test should set a path with something like "<b>" and check that the statusText and tooltip render it literally.